The 朗读 (Read) menu can only read aloud through the speakers, so a user who wants a recording of the reading has no way to get one. I want a command in that menu that reads the text into a wav file. It should take the text from the caret to the end, or the selection when more than one character is selected, and read it at the current speed. It belongs after 停止, with &W as its accelerator and no shortcut key. It should be enabled from the start.

The menu table in this file is a fixed-size array of 42 MenuItemSpec entries, one per item, in order. Each entry gives the parent menu, submenu, name, caption, shortcut, enabled, checkable, checked and icon. MainMenu::build creates the actions from this table and then stores pointers to the ones the window wires up by hand. The Read menu currently holds numStart, numStop, the numLine6 separator, the sound options and the speed options. There is no entry that leads to a file-writing command.

I'll add an entry named numReadToFile, captioned "朗读到文件(&W)...", with no shortcut. It is enabled, not checkable and has no icon, and it goes right after numStop so it sits with the other reading commands, above the separator. The array size has to become 43 both here and in the header's declaration, or it won't compile. In build I'll store the action as numReadToFile next to numStart and numStop. That needs a new QAction* member on MainMenu. Putting the item in the table, rather than creating a one-off QAction in the window, keeps the menu order and its attributes in one place that the menu test already checks.

Beyond this file, the window must connect the action to a new ReadingCommands::numReadToFile. The reading itself probably runs off its own timer, like Timer2 and Timer3 do, so MainWindow needs that timer created and cleared in its destructor. The menu test's expected list for the Read menu must gain this entry in the same position. That pins down the caption, the empty shortcut, the enabled state, and that the item comes before numLine6.